The configure benchmark reports step latencies, the whole dialogue against its floor, and the window thread's CPU time. It says nothing about whether the window thread stays responsive while the modem dialogue runs. Even if total time and CPU look fine, the UI could still stall on single events for a noticeable moment. Each run should report how long events on the window thread had to wait, and the summary should show the worst wait across runs. A run passes this check only if no event waits longer than one frame at 60 Hz.

Right now addRun copies the timings out of ConfigureResult into a Run: the step ratios, totalMs against floorMs, and cpuMs. It prints a block per run with a verdict for each target. printSummary then spreads those columns across runs and counts how many runs met each target. CPU time only shows how much work the window thread did, not whether it blocked. A stall of tens of milliseconds can hide in a reasonable CPU total. So I want a probe that posts events to the window thread every 5 ms from click to box and records how long each one waited. In ConfigureRun, an EventWait started before the click and stopped after the loop will fill ConfigureResult::eventWaitMs.

In the report I summarise that vector with LatencySummary::of, as the step latencies already are, and store it as eventWait on Run. I also keep a plain double eventWaitMax, because column() and spread() work on double members. The target is a new constant FrameMs, 1000/60. The pass condition is max <= FrameMs, since the target is "at most one frame". The per-run line gives the median, p99, the maximum and the verdict. The summary line gives the spread of maxima and a metCount over runs.

One edge case needs a look: a very short run, or an early failure, can leave the vector empty. LatencySummary::of probably has to cope with that. I am not adding the new check to Run::met() for now, since that would change the overall verdict. A test should pin down that a wait exactly at FrameMs passes, and that an empty sample does not crash the report.